The plain-row read path can bind only whole numbers, but the statement it reads has text columns as well. So any query that needs a text parameter, such as a standard name in the component-machine read, cannot use the fast SQLite path. It has to fall back or be rewritten. Callers should be able to bind texts and whole numbers, in order, on that same path.

At present TSqliteEngine::Read_Plain_Rows takes a QVector<int> and binds each entry with query.Bind(index + 1, value), so only integers can ever reach the statement. The caller in TSpecificationReader::Read_Component_Machines collects its parameters into a QVector<int> too, which is probably why a text such as the standard cannot be passed as a bound value. I am switching the parameter type to QVariantList through the whole chain: the TSqlEngine base declaration and default, the SQLite override, TSqlConnection::Read_Plain_Rows, and the caller. A list of QVariants is the simplest container that already holds both kinds. I also need to update the header comment to say texts are bound too.

In the SQLite loop, a value whose type is QVariant::String is converted to UTF-8 and bound as text with its explicit length. Everything else is bound with toInt(). The UTF-8 bytes have to live as long as the statement, because the text-bind overload probably doesn't copy them. So I keep them in a std::vector<QByteArray> declared before the loop. I reserve it to values.size() so that push_back never reallocates, though a reallocation would not leave earlier constData() pointers dangling, because moving a QByteArray keeps its bytes where they are. A test should bind a mix of texts and numbers, including non-ASCII text and an empty string, and check that the rows match.